Curve fitting is not accurate enough to trust. The fit runs in single precision and only matches NIST's easiest certified problem to about five digits. For unweighted data the reported standard errors are not scaled by the scatter of the residuals, so they mean little. The report also says nothing about how good the fit is.

The fit should reach the certified answers of NIST's StRD problems at every difficulty, or say plainly that it did not converge. Bounds must give the best fit that lies within them. The report should add degrees of freedom, reduced chi squared, R², the correlation matrix, and whether the errors are scaled. Users also want to save the residuals and a 95% confidence band as new sets.

Today the fit keeps parameters and chi-squared as floats: `Value` returns a float and `ChiText` takes a float. The alpha/beta sums in `SumAlphaBeta` are built from float slopes and values, although they are added up in doubles. The report's errors are the square roots of the diagonal of the inverse of J'J, with no scaling. The Misra1a test has to multiply them by sqrt(RSS/12) by hand to reach NIST's deviations, and even then it allows 1e-5 on the parameters and 1e-3 on the deviations. That is the ceiling single precision sets. The harder problems (Lanczos, MGH09, Thurber, Eckerle4) need more headroom than that.

My plan is to move the parameters, chi-squared and the derivative sums to double, and replace the old ad-hoc stopping with explicit thresholds. These cover settling of chi-squared, settling of the step, predicted reduction, a vanishing gradient, and lambda limits. Without the lambda limits, a stuck fit keeps inflating lambda forever.

Sometimes no step lowers chi-squared but the point is not a minimum. In that case the fit must fail with a clear message, not report success. BoxBOD from its first start runs onto a plateau where exp(-b2 x) vanishes, and the test must expect `FitEnd::Failed` with `kFitNoProgress` there.

For the errors I could keep reporting them unscaled and leave scaling to the caller. But then unweighted fits show numbers that ignore the residuals, and the batch tool's scripted output would inherit the same trap. So the report will scale by sqrt(chi²/dof) when the fit is unweighted, and say so in the report. Weighted fits keep the absolute weighted-least-squares errors.

A shared statistics routine (`DescribeFit`) should compute the errors, R² and the correlation matrix. That way the dialog report and the batch `--values` output agree. The confidence band needs Student's t quantile, computed to about 1e-9. It should return NaN when there are zero degrees of freedom.

There are some edge cases. The data are still stored as floats, and numbers typed into the dialog are read as floats, so a bound like 2.2 is only near 2.2. The bound tests should use a tolerance rather than exact equality. The old linear test fitted `kLine` exactly, so chi-squared was zero. Scaled errors would then be zero too, and the report would test nothing. I'll switch it to three points that don't lie on a line, where slope, intercept, s, errors and the -0.7746 correlation follow from the textbook formulas.

Lanczos1's certified RSS is around 1e-25. Stored as floats, its data leave residuals near 1e-8, so only its parameters can be checked, not its deviations or RSS. For bounds, a fit that starts on a bound whose gradient points inward must leave the bound and not stay pinned there. The report should mark a parameter as constrained only when it actually ends on a bound.

Several other places need work. `CurveFit` needs a way to push exact parameter values into the model, plus methods to save residuals (in the set's own order) and the lower and upper band as new plots with descriptive info text. The batch fit command needs `--residuals`, `--band` and `--values`. Its delivery step must then print several sets rather than one. The NIST tests need a reader for the certified .dat files and a significant-digits helper.

The tests should pin down these behaviours. The linear report must match text exactly, including the new statistics block. Three bound cases cover a held maximum, a held minimum, and a start on a bound that moves inside. A five-point line, both weighted and unweighted, must give the closed-form errors. The residuals must match y − f(x), and the confidence band must match f(x) ± t·s·sqrt(1/N + (x−mean)²/Sxx). Known t quantiles cover both tails and p = 0.5. Fifteen NIST problems run from both starts and must reach at least 4 digits on the parameters and 3 on the deviations and RSS.